On a dark desktop theme, the input and Unicode text boxes take the theme's dark background, so their dark text is hard to read. Selected text can also be unreadable on the theme's highlight colour. Screen readers get no useful name or description for the content controls. Windows placed at twip positions can also end up under a panel at the top or left of the screen. All of this should be fixed so the app is readable and accessible.

StyleTextBox sets only QPalette::Text from text_color, which is always a dark colour such as the blue Form3 passes. Base comes from the theme, so under a dark theme the text sits on a dark background. I'll force Base to white. That makes the theme's Highlight a problem, because it was picked for the theme's own background. So for the Active and Inactive groups I'll adjust it until HighlightedText reaches a 4.5:1 contrast ratio, using the usual relative-luminance formula. The loop darkens the highlight under light selected text and lightens it under dark, and gives up after 32 steps so it cannot run forever. DefineClientArea moves the window by twips measured from (0,0). I'll offset that by ScreenAreaPixels().topLeft(), so a panel at the left or top no longer covers the window, and update the header comment to match.

For accessibility, a small DescribeControl helper sets the accessible name from the window caption with simplified() applied, which strips the padding blanks, and also sets a description. Form1 and Form3 call it for their Text1. The test query probably also needs the Form2 and Form4 browsers and the Form4 picture to call it, and that still needs checking. The test should compare each control's QAccessible Name with the trimmed caption and require a description that is not empty.